ASCII text helpers are defined over and over in the code base. The nesting estimator has private copies of a letter test, a lowercase function and a whitespace list. The template text helpers define their own space test and lowercase functions. The CSS code keeps its own blank test in a header under the css directory. The attribute lookup in NodeValues has its own case-insensitive compare. These copies can drift apart, for example on which characters count as white space. I want one shared set of ASCII helpers that every part of the library uses, with behaviour unchanged.

In the nesting estimator, IsAsciiAlpha, AsciiLower and IsTagNameEnd are private helpers in an anonymous namespace. IsTagNameEnd lists space, tab, newline, carriage return and form feed by hand, then adds '/' and '>'. Those five characters are exactly what the template's IsHtmlSpace accepts. The CSS code uses IsCssBlank from xmlquery/css/AsciiText.h, and the api layer has its own SameIgnoringAsciiCase. So one concept is spelled several different ways.

I'm moving everything onto a shared xmlquery/AsciiText.h that provides IsHtmlSpace, ToLowerAscii, IsAsciiLetter and EqualsIgnoringAsciiCase. In this file, IsTagNameEnd becomes IsHtmlSpace plus '/' and '>'. FindCaseless and the tag-name scan switch to ToLowerAscii, and the letter check after '<' or '</' uses IsAsciiLetter. I'm keeping IsTagNameEnd as a small local helper rather than inlining it, because it carries tag-specific meaning.

The main risk is a silent change in behaviour. For the shared header, I need to confirm three things. IsHtmlSpace must accept exactly those five characters. ToLowerAscii must map only A–Z and leave high bytes alone. IsAsciiLetter must accept only a–z and A–Z, with no locale involved. The css code used IsCssBlank everywhere and now uses IsHtmlSpace, so the two sets should also be checked for equality. Other things have to change too. The template header and source drop their own definitions and include the shared header, and code under xq::tmpl that called AsciiLowered or AsciiEqualsIgnoreCase needs a look, probably switching to the shared names. The css includes change path, and the old css header can probably go once nothing includes it. NodeValues passes a C string and a std::string to EqualsIgnoringAsciiCase, so the string_view conversions must work. Tests should pin down several cases: tag names ending at form feed or carriage return, mixed-case names such as "<SCRIPT", a '<' followed by a digit or a non-ASCII byte not being treated as a tag, and case-insensitive attribute lookup.